Tree links for UDP channels break when a configured address or port contains "&", "=", "+", "#" or "%". Today the browser ends the query parameter at that character or reads it differently. Each value should come back in chanel.cgi exactly as it was written in the configuration.

Right now CUDPChanelNode::RenderTo builds the chanel.cgi href by running address, remotePort and localPort through HtmlEscape. That is enough to keep the attribute well-formed. But the browser decodes "&amp;" back to "&" before it builds the URL. So a port like "1&2" arrives as IP_port_remote=1 plus a stray "2" parameter. A "+" would turn into a blank, and "%41" into a byte. Markup escaping alone is the wrong layer for a query value.

The header is getting an href-aware escaper. It percent-encodes the query-significant bytes "%", "&", "=", "+" and "#" first, then applies the markup escaping. I'll switch these three values to HrefValue and keep HtmlEscape for the caption, which is element text and not part of the query. The TCP node, the driver page, the port table and PortAnchor build the same kind of links and are converted alongside. A test should pin a UDP node whose port holds "1&2" so that it renders as "1%262". It should also check that quotes and angle brackets still come out as entities.